Loading a recording means converting every raw logger sample, and today that happens one sample at a time. This is true both when the logger's memory is downloaded and when a journal is rebuilt from disk. Each sample repeats the same setup and goes through the per-append growth handling, which makes large downloads and rebuilds slower than they need to be. I want a way to add a whole batch of raw flow/pressure pairs at once. Every series value, the running volume, the sample count, the smoothed display and even the buffer capacities must come out exactly as if each sample had been added alone.

Today `Storage::AddSample` does the whole job for each sample. It bumps `m_sampleCount`, stopping at the `int32_t` maximum. It derives the time from the count and `m_intervalMs` and casts the flow. For pressure, it subtracts `m_pressureZero`, treats differences below 5 as zero, divides by the rough+fine gain (or gives 0 when the gain is 0), and optionally converts to bar. Finally it updates `m_volumeTotal` and hands the four floats to `AppendSample`. That last step runs each series through its `SteadyGrowth` policy and whatever filtered-display bookkeeping exists. `DecodeLoggerMemory` and the journal `Rebuild` both call this in a tight loop, thousands of times per recording, even though they already know how many samples are coming.

The work per sample is tiny, so the cost is mostly the repeated setup and the per-append growth path. A bulk entry point taking two spans can hoist the setup and, when conditions allow, resize the four vectors once and write into them directly. The hard requirement is bit-for-bit equality with the single path. The time and volume expressions mix `double` and `float` in a particular order, and any reordering would drift. So I plan to pull the arithmetic into one small conversion struct built from the storage's settings, and have `AddSample` use it too. Then there is only one definition of each formula.

I could reserve enough room for the whole batch and always write in place, but that would break two things. Capacities would stop matching what the growth policy produces. And a recording in the middle of moving into a larger buffer (`m_next` non-empty) would be bypassed. Instead I'll ask each series' growth object whether the next n appends would simply land in existing room without starting a larger buffer. The fast path also requires the recording not to be filtered and the counter to have headroom for n more. If any check fails, I fall back to calling `AddSample` per sample. That keeps every unusual case on the proven path.

Edge cases I want covered. Spans of different lengths pair up to the shorter one. The gain can be zero on an uncalibrated logger, and both units have to work. A recording sized exactly for a download must behave correctly, including one that then grows past its reserved room. A live recording growing chunk by chunk has to work too, including while a larger buffer is being filled. A smoothed-display state must still yield the same shown flow.

The callers change as well. The decoder fills two reusable vectors per recording and makes one call, after the existing `ReserveSamples(count)`. Rebuild does the same per journal chunk. The header gains `<span>` and the declaration, plus private declarations for the conversion struct and its factory.

The test should run a table of cases, each pairing a storage fed one sample at a time with one fed in chunks from the same seeded data. It should compare sample count, the volume total's bits, the bits of time, flow, pressure, volume and shown flow, and the flow vector's capacity. A separate check should confirm that a 3-versus-2 length pair adds two samples.